The end-to-end test for the MPC8540 does not run the part the way real hardware does. Today the engine is given no register base for that CPU. The simulated board fakes the on-chip registers with plain RAM sections: a CCSR block at $FF700000, plus a "local bus" window at $00020000 that exists only because the engine's addresses come out relative to 0. This hides whether the engine finds CCSR through CCSRBAR. The MPC8540 case should describe a real MPC8540 board, with the CCSR block at $FF700000 and its boot page. The engine should be handed that block's address, so the whole flow is exercised as it would be on hardware.

Each `Cpu` entry today carries a name, a CPU type, a routine base name, an optional chip name and optional extra board-file text. The probe setup always passes 0 as the value after the address-bit count in `probe.Initialize`, which used to be called FirstSimRegisterValue. For the MPC8540 that means the engine computes its on-chip register addresses from zero. The board text then has to give three bare RAM regions to catch those writes: `[RamCcsr]` at $FF700000, `[RamBootPage]` at $FFFFF000 and `[RamLocalBus]` at $00020000. The comment above the CPU entries even admits that the window at 0 + $20000 is there only because the engine gets no register base.

That parameter is now a `uint64_t RegisterBase`, documented as the address of the CPU's on-chip register block. The simulated PowerPC board now understands `Model=MPC8540`: it places a 1 MB CCSR block at CCSRBAR's field shifted left by 12, makes CCSRBAR readable at the block's first long, and moves the block when CCSRBAR is written. The engine's preparation now reads CCSRBAR at the base it is handed and then writes every register in that block. So this test has to do two things. It must describe the part as an MPC8540 model rather than as loose RAM, and it must pass the real base.

I'll add a `registerBase` field to `Cpu` with a default of 0, so the other families keep passing 0 as before, and use it in the `Initialize` call. For the MPC8540 entry, the board text becomes `[PowerPC]` with `Model=MPC8540` plus the boot page only. The base is 0xFF700000, which matches the board's default reset value, so no `Ccsrbar=` line is needed. I'm keeping the boot page as RAM because the engine still runs code at $FFFFF000. I'm dropping both the old CCSR RAM and the local bus section, since real CCSR now backs those writes. I also have to rewrite the comment on the CPU list so it no longer explains the zero base.

Per-CPU data is a better home for this than a special case on the MPC8540 in the setup code: the base belongs to the CPU. The risk is a mismatch. If the engine is handed a base where CCSRBAR does not read back the matching field, its CCSRBAR read would probably fail or misplace writes, so the two values must agree. The test's pass condition stays the same: `InitializeRegisters`, `VerifyRegisterAccess`, download and `probe.Test()` all succeed. Now they have to succeed against a board that holds the CCSR block only where CCSRBAR places it.